The IIO accelerometer's description names only the device and driver, for example "IIO accelerometer iio:device0 (bmi160)". It never says how samples are taken. Support for reading through the device's buffer is coming, and then the same description could mean a sysfs-polled source or a buffered one. Anyone reading the startup log or a diagnostic could not tell which path is in use, or why timing looks the way it does. The description of a polled IIO source should state that it is polled.

Today IioSource::description() returns "IIO accelerometer <device> (<driver>)". The tests pin that string in four places across three tests: opening a device directly, finding accelerometers by number or by any name, and going through the accelerometer option for "auto", "iio", "iio:device3" and "iio:iio:device3". Once a buffered source exists, every IIO device will be handed to a chooser that prefers the buffer and otherwise falls back to polling. The device text alone would then be ambiguous.

I keep the device identity and the read method apart. A new deviceName() returns the bare "IIO accelerometer iio:device0 (bmi160)" so a buffered source can reuse it. description() becomes that text plus ", polled". The other way would be to leave description() alone and have callers add the method, but description() is what gets logged, and it belongs to the source that knows how it reads. So I expect the buffered source to add its own suffix to deviceName(). While I'm in this file I'm also pulling the calibration into a shared AxisCalibration, and making the sysfs attribute readers public, so the buffer code can use the same scale, offset and mount matrix and the same non-blocking reads.

The test expectations take the ", polled" suffix at each of the four call sites. The option test matters most. It now routes through the factory's new iio() wrapper, and its fake sysfs tree has an accelerometer with raw attributes but probably no usable buffer or trigger. So it should pin down that the chooser falls back to the polled source and says so. Every other assertion stays the same, including the "no IIO accelerometer 'iio:device1'" error and the "replay of run.txt" and "simulated vibration" descriptions. The buffered path needs its own tests with a tree that does offer a buffer.